Several places decode a frame header by hand, each reading the same byte offsets: bytes 8–13 for area, opcode, address and length. One of these is StreamFramer::Next, which reads the opcode and length straight from the buffer. The header layout should be read in one place, so that the framer, the gateway and block validation cannot drift apart.

Right now StreamFramer::Next checks that the buffer holds at least FRAME_HEADER_SIZE bytes. It then reads the opcode from buffer_[9] and the payload length from buffer_[12] | (buffer_[13] << 8). ValidateBlock and GatewayMemory::Answer repeat the same offset arithmetic. I'm adding a DecodeHeader function next to EncodeFrame. It takes a span, returns nullopt when there are fewer than FRAME_HEADER_SIZE bytes, and does not look at the preamble.

In the framer, the optional return takes the place of the explicit size check. A short buffer still falls through to REQUEST_MIN_SIZE as it does today. When a header exists and CarriesPayload(opCode) holds, the length comes from header->length. The FRAME_PAYLOAD_MAX check and Skip(1) stay as they are. The framer's behaviour should not change at all. A test should cover a buffer shorter than the header, a payload-carrying frame whose length is just above FRAME_PAYLOAD_MAX, and a length split across two bytes, to confirm the byte order holds.